Building the luminance plane in `reduceLuminance` takes longer than it should at the small reduction factors, where each plane row draws on two or three frame rows. Today every frame row is summed on its own. The per-row block sums are cleared, then loaded, added to and stored again for each frame row, and the vector path reduces its lanes again each time. The plane should come out exactly as it does now, but each plane row's block sums should be built in a single pass over all the frame rows it reads. Keep the read-ahead that hides memory latency.

At the moment `reduceLuminance` works out a `step` and a `read` count for each plane row, then calls `addRowBlocks` once per frame row it reads. The row is found through the `readRow` lambda. Before each plane row, `std::fill` zeroes `sums`. `addBlockSums` and `addBlockSumsAvx2` both add into `sums[b]`. The AVX2 path computes eight blocks' lanes, reduces them with the hadd and permute sequence, then loads the eight stored sums, adds the new total and the bias, and stores the result. With `read` frame rows that is `read` load/add/store round trips, `read` horizontal reductions and one fill for every plane row. The accumulation could just as well stay in registers.

Working through the formula, `read` tops out at 3, at factor 3 where `step` is 1. Factors from 8 up give 1. Factors 2 and 4 through 7 give 2, and factor 1 gives 1. So a fixed-size bundle of at most three row pointers covers every case. I plan to fill one per plane row, holding the rows to read and the rows the next plane row will read. The scalar and vector summing then run over all rows of a block before writing `sums[b]` once, so the fill goes away.

In `blockLanes` I loop over the rows inside the chunk loop's owner, accumulating into the same `acc`. The horizontal reduction then happens once per eight blocks whatever `read` is. The sample flip takes 32768 × weightSum off once per row. The bias therefore becomes `32768u * weightSum * read.count`, which stays exact in 32-bit wrap-around as before. The sums themselves are at most three rows' weighted sums, and the old code already built up the same total in `uint32_t` across rows, so the range is unchanged.

Prefetching changes shape. Before, each call prefetched the very next frame row read, which could be the next row of the same plane row. Now all of a plane row's rows are read together, so the useful lookahead is the next plane row's rows at the same offsets, `(y + 1) * factor + k`. I prefetch each non-null `next` entry as `ahead` advances. The last plane row of a `parallelRows` chunk gets null next pointers, as the old code did with `reads`, so one worker doesn't pull in rows another worker owns.

I considered keeping the per-row interface and only dropping the fill. That would still reload and store `sums` and reduce once per row, and that is the actual cost. Unrolling per `read` value in three specialised functions would be faster still, but it duplicates code for a small gain. The loop over `read.count` is short and predictable.

A test should compare the plane against a plain reference for factors 1 through 8 and a larger one. Image widths should both fill and fall short of the last block's chunks, so the scalar tail covers what `blockSumsAvx2` leaves. It should also run with and without AVX2 if that can be forced. Values near the 16-bit maximum belong in it, to pin the bias times row count. The plane heights should split unevenly across threads so the null next pointer at chunk ends is exercised. The output must match the previous results bit for bit.